The source files do not follow the project's formatting rules. Aligned trailing comments, single-statement ifs spread over two lines, and call-argument wrapping vary from file to file. The whole tree should be reformatted to the one style, changing no behaviour, so that later diffs carry only real changes.

In this header only the Answer struct is out of style. Its trailing comments on accepted, lines, console, what and newLineSpeed are aligned one column further right than the formatter puts them. That means one less space before each //. The members, their defaults (false, 0) and the comment text stay exactly as they are. In the other sources the same pass joins short ifs onto one line, for example "if (...) return false;". It expands one-line function bodies such as twoDigits and Device::now, and rewraps long argument lists to the column limit. I apply the formatter to every file instead of hand-editing this one struct, so the layout follows one rule.

Because this is whitespace only, no new test is needed. The existing test suite should still build and pass unchanged. That includes the concatenated string literals the formatter splits across lines in the reader tests, which still join into the same bytes. I also want the formatter check to come up clean afterwards.